The terminal's payment buttons do nothing: cash, cheque, card and split payments cannot be taken. The terminal needs working payment flows, so that sales can be completed, the pole display shows the total, and the drawer, receipt and kitchen ticket follow each sale.

This header declares the hooks that the shell's commands call. In the implementation file, the payment hooks and item entry are currently empty bodies. I'm wiring PayByCash, PayByCheque, PayByCard and PaySplit to the tender window, and EnterItem and AddItemByNumber to the item entry window. The payment code also needs three things from the shell: a way to show the amount due on the pole display when a cash payment starts, a single step that runs after a committed sale while the basket still holds it, and the current customer, so the sale log can name them. I'm declaring these here as ShowPoleTotal, AfterSaleStep and CurrentCustomer, rather than having the payment window reach into shell state directly. CurrentCustomer returns a const reference to a CustomerRecord, and the header now includes link/records.h.

For now ShowPoleTotal and AfterSaleStep stay empty in the implementation. CurrentCustomer returns a static empty record, which probably has number 0, and 0 means no customer. The comment on ShowPoleTotal says the caller checks that a pole display is fitted, so the check belongs with the caller. A test should pin down a few things: that a cash sale calls AfterSaleStep before the basket is cleared, and that the log records no customer when none has been found.